When a HEIF or other ISO media file has its capture date edited, shifted or deleted, the content check after the edit flags the movie's and tracks' headers as changed. Those headers hold dates that the edit is supposed to rewrite, so the edit fails. Date edits on such files should pass, and any other change to those regions should still be caught.

Today putInPlace compares the copy with m_contentBefore through MCContentCheck::changedContent. For a non-JPEG file it passes a list of region names that may change. That list is either "box sefd", when takesPhoneBox holds, or empty. The content check now reads ISO base media regions, including movie and track headers. Those headers carry creation and modification dates. A date edit rewrites them, so the check reports a changed region and fail() aborts the edit. A flat list of names can't express this, because which header regions hold dates is the content reader's knowledge and not the caller's. So I pass an MCPhotoContent::EditScope. It carries the same mayChange names plus a writesDates flag, and the checker can then pass over whole regions that the edit writes, as it does the mayChange names.

writesDates should be true only when there is a plan and the edit deletes the date, shifts it, or sets a moment through captureclocks::setMoment. The JPEG branch stays as it was. Existing tests that passed a QByteArrayList need to wrap it in EditScope. A test should pin down two things. A date edit on a movie-bearing HEIF passes the check. A change to a header's non-date bytes is still named.